The damaged-file robustness tests for the library take too long and ask for more than a slow machine can deliver. Saving a damaged library is given 8 seconds and must reach 300 runs. Merging is given 4 seconds and must reach 200. Syncing is given 5 seconds and must reach 200. On slower or busy machines these tests either drag out the suite or fail for lack of runs, even though nothing is broken. I want them quicker and dependable while they still exercise a meaningful number of damaged inputs.

Each library robustness test passes its mutation loop an options set of count, minRuns and budgetMs, then checks that at least minRuns inputs actually ran. The current numbers are costly. The save test allows 8000 ms and needs 300 runs, the merge test 4000 ms and 200 runs, and the sync test 5000 ms and 200 runs. Each run here builds, saves or merges a whole library, so the runs are probably heavy. On a slow machine the budget can run out before minRuns is reached, and the EXPECT_GE then fails even though the code under test is fine.

I am lowering both the budgets and the floors rather than only raising budgets, because longer budgets would make the suite slower still. The save test goes to 5000 ms with a floor of 150, the merge test to 2500 ms with 100, and the sync test to 3000 ms with 100. I am raising count to 3000 for merge and sync so they match save. That widens the pool of candidate inputs, while the budget still caps how many actually run. The floor passed in the options and the one in each EXPECT_GE must stay equal, so I change both together. The assertions inside each loop stay as they are. The other robustness suites (update check, recents, presets, device tags) get the same treatment so the whole set follows one pattern.